When a window loses focus, its caption still shows the blue stripes of the active title band on the inactive pieces. The caption images also paint over the band as solid rectangles instead of letting it show around their edges. Inactive windows should look plainly inactive, and the caption glyphs should sit cleanly on the band beneath them.

The skin's bitmaps come from `uikit::CSkinBitmaps::Load(id)`, and the existing artwork test only checks that each shipped pixmap has the size the layout expects. That check passes even when the inactive caption pieces (ids 142, 144, 146) reuse the blue stripes of the active band. It also passes when the caption images (133, 136, 137, 138) are fully opaque boxes with no transparent surround. I have to fix the artwork or generator for those ids so that the inactive pieces use no active-blue pixels and the caption images have a transparent margin. Where exactly that generator lives still needs a look.

The test should pin down both facts directly instead of comparing against a reference image, which would be brittle. For ids 142, 144 and 146, I count pixels exactly equal to `kBlueA` or `kBlueB` and expect zero. For the caption images, I check that the top-left and bottom-right corners have alpha 0 and the centre pixel has alpha 255. That probes the corners and the centre, not every edge.